When a card is drawn, whether from the DrawCard button or the draw-and-show button, the form sets the offline-play mark on the piles itself. Recording that a play happened, and whether it was offline, should belong to the piles state, so that every play path records it the same way and the form no longer reaches into that state.

At present both drawcard_Click and DrawAndShow_Click check Winsock1.state() against StateConnected. If it is not connected, they set tw_.piles.PlayedOffline to true before calling DrawCard. The form writes the flag directly, and the same condition appears twice. Any other place that counts as a play probably repeats it. Related files are already being tidied, with connection data moving under net.conn and VersionText under duel. That suggests the aim is to have each piece of state own its own fields, not to let forms poke at them.

I will give the piles a NotePlay method that takes whether we are connected. I pass the connected state rather than its negation, so the method decides what being offline means. The present behaviour must hold exactly: a flag that is already set stays set, and connecting later does not clear it. drawcard_Click still returns before noting anything when DeckLoaded is false. A test should check that NotePlay(false) sets PlayedOffline, and that NotePlay(true) leaves it as it was. Other places that set PlayedOffline directly still need a look so they can use the same method.